When a remote set request arrives, its values land in the set panel's boxes before the device lock or readiness is checked. A request that is refused (device busy, not ready, client gone) still overwrites what the user had in the boxes. A refused remote set should leave the boxes untouched.

Today the remote set path is probably driven by writing the request into the boxes with FillSetFields and then calling Action_RemoteControl_Go(), which runs RunSet(Caller::Remote). RunSet derives its response word from SetWord(), which reads the mode from the panel. It then checks PanelOperation::Begin and RefuseUnlessReady, and either can return early. By that point the boxes have already been changed. I want an overload of Action_RemoteControl_Go that takes the mode and the two values and hands RunSet a fill callback plus the mode. The fill then runs only after the lock is held, right after Action_Button4_Down. The word can no longer come from SetWord(), because the boxes are not filled yet, so it follows the passed mode: 0 gives SETC and any value above 0 gives SETR. Filling first and restoring the boxes on refusal would work too, but it is more fragile than a deferred callback. The scan panel needs the same treatment.

While I am in RunSet, two more things belong here. A client that has gone should not trigger a move, so I check PanelOperation::Abandoned after validating. The catch block should store an unknown-error result so the client still gets an answer. The tests should pin down that the boxes stay as they were when a request is refused, abandoned or throws. They should also cover reset and scan, and the extra refresh that happens when the lock is met after the position query.